A headless `qvf run` has no time limit. If game code gets stuck in a loop, the run never ends, and that is a problem for scripted or batch use. Users want a way to give a run a limit in seconds, `--timeout SECONDS`. Once the limit passes, looping game code should stop the same way it stops when a player closes the window, and the run should finish.

Today the headless screen's StopPending always returns false, because a headless run has no window to close. Game code that loops and checks StopPending to learn whether the window was closed therefore never sees a reason to stop. The cleanest way to end such a loop is to reuse that existing check: StopPending reports true once the run's time has passed. The engine then stops the loop as it does for a closed window, and I need no new exit path. I'll give HeadlessScreen an optional, non-owning pointer to a RunTimeout and answer `timeout_ != nullptr && timeout_->Passed()`. With no timeout, the old behaviour of never being pending stays. The pointer has to outlive the screen, and I'll say so at the constructor.

HeadlessGame must pass the timeout into the screen it builds. It defaults to nullptr so existing callers still compile. The run command parses the seconds, and I'll probably round up to whole milliseconds so that a tiny value still gives a limit. Sleeps are a separate matter, so the game's clock also has to end with the timeout. Tests should check that StopPending is false without a timeout, false before the limit and true after it.